The "bytes of any kind" case in the SettingsFileIsRestored test builds its input with a length larger than the string literal it comes from. It reads memory past the literal's end, which is undefined behaviour. The case should use only bytes that exist and keep its expected result.

The case builds a std::string from a literal and an explicit length of 22 so that the embedded NUL is kept. Counting the literal gives 18 bytes of content: T, the NUL, \xff, the angle brackets, four z's, the newline, \xd0, \x90, and \x01 through \x06. With the implicit terminator the array holds 19 bytes. Asking for 22 copies three bytes past the end. The test then depends on whatever memory follows the literal, and an address sanitizer would probably report it. I set the length to 19, which is the full array. That still keeps the embedded NUL and adds the trailing terminator as one more junk byte, all inside bounds.

I am not switching to a string_literal suffix or sizeof. An explicit count keeps the change small. The expected flag line for this case, with its empty SLE=, should stay the same. The case only checks that junk bytes read as false and that a non-digit indent is dropped, and in-bounds junk exercises that just as well. Running the test under a sanitizer would confirm that no read goes out of bounds.